Several object sets (render stage objects, area objects, group members, enemy pools) are ordered by pointer address. That makes update order, render order, group iteration and pool acquisition differ from run to run. They should follow creation order instead, so the behaviour is deterministic and reproducible.

The render stage holds its objects and its pending joiners in two std::set<RenderObject*> members, guarded by m_setLock. A plain pointer set orders by address, so any walk over m_objects depends on where the allocator happened to place each object. The same problem exists in the object manager, areas and enemy pools, and they are all moving to an ObjectSet keyed by creation serial. For the render stage that means switching both members to ObjectSet<RenderObject> and including engine/core/Object.h. Reset already swaps m_pending into a local, so that local has to become the same type for the swap to compile.

I still need to check that RenderObject actually carries a creation serial. FactoryProductAdapter now takes one in its constructor, and I'd guess render objects get theirs from there. The lock discipline and the reference counting in the comments stay the same. A test should show that objects added in a given creation order come back in that order when the render stage iterates them, whatever their addresses.